When a create-template request fails partway, for example because the empty local file for the new template cannot be made, the base template and merge-data files it already wrote from base64 stay on disk. Nothing will use them. A failed request should leave no such files behind, and a successful one should keep them attached to the template.

Today ProcessCreateTemplateRequest decodes baseTemplateBytes and blankMergeInfoBytes into plain string paths, then calls CreateEmptyLocalFile. If that call throws, or if the merge-data decode throws after the base file was written, nothing removes the files already made. ScopedLocalFile already owns a path and probably deletes it when it goes out of scope. So I hold both decoded files in scopes until the new template's local file exists, then hand their paths out. For that I add Release(), which returns the path and clears it with std::exchange, so <utility> is needed. An empty baseTemplateBytes gives an empty path, which the scope should probably ignore; I need to check that.

A try/catch that deletes the files by hand would need repeating at every throw point, so the scope is cleaner. I also want the LocalFileFromBase64 comment to say that a file it fails to write is deleted before the throw. I still need to check that its implementation does this.

A test should make CreateEmptyLocalFile fail and check that both decoded files are gone. It should also check that on success they remain.